When a NOR dump is cut short, either because the user presses Stop or because the cable is pulled, the log does not say where the blocks already received went. A dump that fails in other ways already leaves an earlier file with that name untouched and keeps the received blocks in a ".part" file next to it. A stopped or disconnected dump should behave the same way and say so in the log, so the user knows their old file is intact and where the partial data is.

A dump writes into a part file and only renames it over the target on commit. An existing test shows that a failed dump leaves the earlier file as it was and keeps the first two blocks in "dump.hex.part". Stop and link loss probably go down a different ending path in the engine that closes or drops the open file without telling the user anything. The fix belongs there: when the job ends by stop or lost link while the output is still an uncommitted part file, log "** The dump is incomplete; the blocks received so far are in <path>.part." OpenFile gets a small isUncommittedPart query so the engine can ask exactly that, rather than guessing from whether the file is open or from the command that was running.

To test this I need the phone simulator to stall partway through. LoaderPhone gets silentFromDump: from that dump request on, it answers no dump request. With it set to 3, the first two 8192-byte blocks arrive and the third never does, so the engine is left waiting when the test calls stop() or onLinkLost().

Both endings should have the same results, so I put them in one fixture helper that takes the cut as a callback along with the expected outcome kind. It pins four things. The log names the part path. The earlier random image in dump.hex is byte-for-byte unchanged. The part file holds exactly the first two blocks of the NOR. There is exactly one outcome, Stopped or LinkLost, and not a second failure outcome layered on top.